The JPEG 2000 loader misbehaves on damaged or unusual files. With high-precision components (up to 31 bits, signed), adding the signed offset to a sample can overflow `int`. The sYCC-to-RGB step has the same kind of problem: its results can land far outside `int` before they are clamped. That step also reads component data without checking that it exists. Decoding such files should give clamped, well-defined pixels rather than undefined behaviour.

Separately, this loader should use the same pixel-block allocation and release as the PNG and JPEG loaders. Those loaders now reuse a released block instead of paying for a fresh zeroed one on every texture load.

Today `Channel` holds `offset` and `maxValue` as `int`. For a signed component, `offset` is `1 << (prec - 1)`. `At` then adds it to the raw `comp->data` sample in `int` and clamps to `[0, maxValue]`. At precisions near 31, a large sample plus an offset of 2^30 overflows before the clamp ever runs. A damaged file can put any 32-bit value in `data`, so this is reachable. `SyccToRgb` has the matching problem: it computes in double, converts to `int`, and only then clamps. A double far outside `int` range makes that conversion undefined, and the clamp comes too late to help.

For `Channel` I want to widen the arithmetic rather than pre-clamp the raw sample in a narrower way. I will keep `offset` and `maxValue` as `int64_t`, building them from `int64_t(1) << ...`. Then `At` can form sample plus offset in 64 bits, clamp with `std::clamp<int64_t>`, and shift. Any 32-bit sample plus at most 2^30 fits easily. With `prec` at 31, the clamped value is below 2^31 and `shiftRight` is 23. Below 8 bits, the value is at most 255 before `shiftLeft`. So the shifts stay well inside 64 bits, and the final mask to a byte is unchanged. This needs `<cstdint>`.

For `SyccToRgb` the natural fix is to clamp while still in double, against `0.0` and a `top` of (2^prec − 1), and only then convert to `int`. Since `prec` is clamped to at most 31, `top` is at most `INT_MAX`, so the conversion is always defined. `half` becomes a double built from a 64-bit shift. The inputs are all ints, so no NaN can appear. I also want the function to return early when any of the first three components has no `data`, next to the existing check for subsampled chroma, because the loop reads all three.

The allocation switch is the subtler part. The `calloc` here gave a zeroed square. The shared allocator hands back a block whose contents are undefined, possibly a previous texture's pixels. I must confirm that every byte of the `side x side` square is written after allocation: image pixels, the padding written through `PadByte`, or constant fill for missing channels. The JPEG and PNG loaders do this with an explicit padding clear after allocation. If my check finds any path in this loader that leaves bytes untouched, I need the same clear here. The comment I add should state the invariant so nobody removes a write later.

The error path after `opj_stream_destroy` and `FreeJp2Image` must both use `ReleaseImageBlock` instead of `std::free`. Blocks should go back through the same allocator that hands them out, so a released one can be kept for reuse. The header says a null block is ignored, so the early-failure path where `block` is still null stays fine.

Tests should pin several things. First, a signed 31-bit component holding values near `INT_MAX` and `INT_MIN` should decode cleanly under a sanitizer, to 255 and 0. Second, an sYCC image with extreme luma and chroma should produce clamped channels without UB. Third, an sYCC image with a component lacking data should be left unconverted instead of crashing. Fourth, loading a small non-square JP2 right after a larger image has been released should give padding bytes with their expected values, not leftovers from the earlier block.